The interface benchmark times start-up against an empty, hand-built app model. It uses a default model with no services, a plain settings object and its own network manager. The application itself also builds a wake phrase listener, a speech engine, a realtime voice session, a bridge and the rest at start, so the start-up figure flatters reality. Nothing measures whether the event loop freezes while the wake listener starts.

The benchmark should build the services as the application does and still report time to first window. It should also report when the wake listener actually begins listening and the longest stall of the event loop meanwhile. Where possible, the listener should open a real microphone.

Today the benchmark creates a QNetworkAccessManager, a UserSettings and an AppModel with empty Services. It hands those to MainWindow, waits for the window to be exposed and prints the time from main() and from process start. None of the costly objects the real application creates are there. The wake word listener, which loads a model, is the one I most suspect of blocking the main thread. The start-up number therefore measures a lighter program than the one people run.

To fix that, I want the object graph to mirror the application's workspace setup. I will use AppServices for settings, network, desktop, computer use and the text provider. I will create the bridge through its factory with a port of 0, so nothing listens. The benchmark also gets the realtime voice service, a WakeWordVoiceService, a speech engine from the factory wrapped in SpeechFeedbackService, and QtFileDialogs parented to the window. I will skip the session bus. The alternative is to keep passing empty services and time the listener in a separate micro-benchmark. That would miss the interaction that matters: the listener starting while the window comes up and the loop keeps serving events. Since the header for the wake service now includes the recognizer header instead of forward-declaring it, the benchmark can construct the service directly.

Measuring "the loop never stood still" needs a probe inside the loop. I will add a 1 ms precise QTimer, started right after show(). On each timeout it records the largest gap between ticks, using a QElapsedTimer in nanoseconds. I connect to listeningStateChanged to capture the first moment listening becomes true, measured from main(). I connect to errorOccurred to keep the message. After the window is exposed, I wait up to 20000 ms for either outcome, stop the ticker and print one of two lines. The success line gives the listening time and the longest gap. The failure line gives the error, or "no answer in 20 s", plus the gap anyway, because a stall matters even when listening fails. I will also print how long services and the model took to build.

For a real microphone I will start a private PulseAudio server when PrivatePulseAudio reports no unavailable reason. This has to happen before QApplication exists, because Qt keeps the first sound server it connects to. If start() fails, I print the error, drop the server and carry on, so the listener simply finds no microphone. Starting that server costs time that is not the app's. I will note a timestamp after it and subtract it from the shown and listening figures. The since-process-start figure gets the same subtraction, so the goal of under 400 still refers to the app. I will also point XDG_DATA_HOME into the temporary home alongside the config and cache paths. That way the listener and other services write nothing into the user's real data directory.

There are some edge cases. The listener may report listening before the window is exposed. That is fine, because the handler fires whenever the signal arrives and only the first true is kept. The first gap is measured from loop-clock zero, which also includes the wait for exposure. That is intended, since it counts any stall during show. Machines without PulseAudio still run the benchmark, and they report a missing device instead of hanging, thanks to the 20 s cap.

What the output should pin down: the start-to-window time still has to stay near its goal with the full service graph in place. Listening must arrive without the event loop stalling for long, which shows the model load really runs off the main thread. The memory and markdown sections after that stay as they are.